The communication settings dialog offers a fixed list of COM1 through COM12 plus whatever hardware ports exist. The "本机存在的串口" list beside it is greyed out and shows bare device paths. An operator cannot tell which entry is the USB serial adapter they just plugged in, and can easily pick a COM name that does not exist. When a port fails to open, nothing separates "the device is not there" from "it is there but refuses".

Wanted: offer only ports that are present, label each with what the system knows about it, and list adapters first. Clicking an entry in the list should choose that port. A failure to open should say "port not found" when the port is missing and give the reason otherwise, in each of the three languages.

Today HardwarePorts walks QSerialPortInfo::availablePorts() and keeps only a name: portName on Windows, systemLocation elsewhere. It throws away the description and the manufacturer the system reports. The dialog therefore has nothing better than "/dev/ttyUSB0" to show. It also pads the choices with twelve COM names that may not exist on the machine.

I want one place that collects each port together with its text, so I'll introduce a small PortInfo pair and HardwarePortInfos. For the text I start from the description. I append the manufacturer only when it adds something, meaning it is non-empty and not already contained in the description. When there is no description, the manufacturer stands alone.

Adapters are what operators plug cards into, so entries that have a description go first. I sort with std::stable_sort and a comparator that is true only when a has a description and b does not. That keeps the system's order within each group.

HardwarePorts stays and is rebuilt on top of the new function. Its callers see the same names, now in adapter-first order. PortInfoText gives the display form, "port — description", or the port alone when there is no description.

For open failures, the pane needs to tell "absent" from "refused". PortNotOpenText takes the language number like PortLostText does. Language 2 gets traditional Chinese, 3 gets English, and any other number falls through to simplified Chinese. The "not found" form carries only the port; the other form carries the reason as well.

PortExists decides which form to use:
- A virtual port exists only while a virtual card factory is installed.
- A TCP address always counts as present, since it cannot be checked cheaply.
- On Windows I compare against portName case-insensitively, because "com3" and "COM3" are the same port.
- Elsewhere I check the device node with QFileInfo::exists, prefixing "/dev/" when the name is not absolute. That lets a typed "ttyUSB0" resolve.

I prefer this to scanning availablePorts on Linux because a plain device node or pty may not be enumerated there.

The dialog has to change as well. It should fill both the list and the combo from HardwarePortInfos plus the virtual card, enable clicks on the list, and set tooltips. The header needs the struct and the new declarations.

Tests should pin down several things:
- Every combo entry is an existing hardware port.
- The virtual card appears once it is installed.
- A stored COM index shows as the device it opens.
- Clicking a list item chooses that port.